When saving a company fails because the database connection drops and it is unclear whether the server committed the save, the form handles it poorly. The only check made is whether a new company turned up stored anyway. An update to an existing company is left in doubt. A second "Zapisz" can store a new company twice. "Odśwież" can throw away what the user typed. The form should keep the user's typing and find out what really happened before the next save or refresh. If the save did land, it should show the stored company with any later edits still on top.

Today `SaveCompany` handles a failed `store.Save` the same way for most causes. It shows the error box and returns false. The exception is `ConnectionFailure::Unknown`. In that case it calls `ShowStoredAfterUnknownSave(id, outcome.companyId)`, which takes a new company as saved if it is found stored after all, so that a second "Zapisz" does not insert it again. That one check made right after the failure is too narrow. It says nothing about an update to a stored company. At that moment the commit may still be running, so "not found" does not mean "not stored". And nothing stops the user from pressing "Odśwież", which would replace the form with what is stored now and lose the typing of a save that may still land.

My plan is to stop deciding at the moment of failure and remember the failed save instead. A `lostSave_` will hold the request, the outcome with the ids its inserts got, the `LostCommitKey`, the failure reason, and a `Typing` snapshot of the form as saved. `CompanyStore::LearnLostSave` asks the server first. Only when the commit can no longer change does it fall back to reading what the save wrote, using `FindSaveStored`. Right after the failure I call it with `untoldIsFinal` false, because an untold answer may just mean the commit is still in flight. At the next "Zapisz" or "Odśwież", `SettleLostSave` asks again. I considered simply extending `ShowStoredAfterUnknownSave` to cover updates, but that keeps the race. It also still lets a refresh discard typing while the fate is open.

There are three outcomes. If the fate is still unknown, a box says so, `SettleLostSave` returns false, and nothing else happens, so the form keeps the typing. If the save was not stored, nothing changes and the next save is treated as the first. If it was stored, the form shows the stored company via `ShowStoredCompany`. It then uses `PutTypingOver` to lay the user's edits since the lost save back over it, diffing the current typing against the snapshot, and marks the form modified only where the result differs. `SaveRecord` then returns true when nothing was typed since, so nothing is saved twice. The post-save steps from `SaveCompany` move into `FinishSave`: announcing a new company, taking the logo as stored, showing the company, and setting the working company. That lets both the immediate path and the settle path share them, optionally with an already-read `StoredCompany`.

Other pieces have to follow. `CompanySaveOutcome` gains `historyId` and `accountIds`, and `Save` probably has to fill them for the id-based check to work. The "Odśwież" path must call `SettleLostSave` too. `RefillForm` fills values and accounts without marking an edit. `ForgetLostSave` must drop the pending save whenever the form leaves the record, and announce a new company if it turned out stored.

A test should pin down several things. After an unknown failure on a new company, a second "Zapisz" must not insert it twice once it is found stored. While the fate stays pending, "Zapisz" and "Odśwież" must both refuse and leave the typing intact. When the save is stored and edited afterward, the edits must survive on top of the stored company, with only the differing fields marked modified. A not-stored fate must allow a normal fresh save.